Every registration rewrites the identity file in full, and each time the server formats the line of every kept identity again and looks each one up by uid in the map. Registering or letting an identity go also formats its line once more just to measure it. With many identities close to the limits, each registration costs far more than it should. The file should come out exactly as it does now, in use order and within the same count and byte bounds, but the per-identity work of each write should drop to joining lines that are already made.

Right now `keepIdentity` calls `identityLine` to add the new identity's size to `identityLineBytes`, and `forgetIdentity` calls it again to subtract. The write path walks `identityUse`, which holds uids, does `identities.at(uid)` for each one, and formats every line from scratch. Because each registration rewrites the whole file, formatting and looking up every kept identity is paid on every registration, so the cost of a registration grows with how many identities are kept.

A line never changes while its identity is kept, since a new registration for the same uid replaces the entry. So I can make the line once, when the identity is stored, keep it in a `line` field on `Identity`, and have the write just append `identity->line`. I also want to drop the map lookup. The container is a `std::map`, and its nodes do not move, so `identityUse` can hold `const Identity*` pointing at the stored entry instead of a uid. That means I emplace first and then fill in `line` and `use` on the stored copy: a pointer to the argument before it is moved would be left dangling. The eviction loop reads the uid through `identityUse.front()->uid`. The name `uid` is now taken by the new entry's uid, so the evicted one gets its own name.

Taking the byte count from the stored `line` in `forgetIdentity` also guarantees that the subtraction matches the addition exactly. Replacing an existing uid still forgets the old entry first, which removes its list node and its bytes before the new node is inserted, so no pointer to a freed entry is left behind. Elsewhere a login moves its entry within `identityUse`. That code, and anything else that builds or reads this list, needs a look so that it works with pointers now. The comment calling the list "the uids" should probably change too.

A test should check that the written file is byte-for-byte what it was before, in least-recent-first order, across registrations, logins and re-registrations of the same uid. It should also check that eviction by `identityLimit` and by `identityBytes` still drops the oldest entries, and that `identityLineBytes` returns to zero once every identity is gone.